On Windows, a log record is sometimes lost and counted as lost only because another program (a virus scanner, the search indexer, a backup tool) has the log file open for a moment. The library opens the file with no sharing, so any brief outside look refuses it. Such momentary looks should no longer cost records. A program that really holds the file should still keep it, and the record should still be refused and counted.

Open currently widens the path and calls CreateFileW once with share mode 0. On INVALID_HANDLE_VALUE it returns an empty File, and the caller probably counts that as a lost record. The no-sharing open is deliberate, because it keeps every other opener out the way the lock does on POSIX. The cost is that a scanner's brief open collides with ours and we drop a record. I want to keep exclusivity and instead tolerate these short collisions. I'll loop: when the call fails with ERROR_SHARING_VIOLATION, sleep 1 ms and try again, up to kBusyRetries (10) retries. Any other error, such as a missing directory or access denied, returns at once as before, so those failures get no slower.

A real holder then costs us only about ten milliseconds before we give up, which keeps the "held file is refused" behaviour. The POSIX side gets the matching retry on EWOULDBLOCK from flock. A test there already floods writes while /proc/self/fd is being listed and then checks that a held flock still loses exactly one record. A Windows test probably ought to do the same with an outside CreateFileW open. That still needs a look.